Storing a field value through TJFILE::SetFieldValue currently takes a const std::string&. Callers that only hold a view, such as the merger and SetFieldValueShared, must therefore build a temporary string for every value they store, and merges do this once per field. Values should be storable straight from a view, without that per-value copy, and the stored results must not change.

Right now SetFieldValue takes a const std::string& and always passes it through StoredFieldValue, which returns a new string. It compares that string with holder->Get(i) and moves it into the record. So every caller holding a std::string_view, including the merger's MergeRecords and Raw and the fallback path in SetFieldValueShared, makes a std::string(view) copy, and the function then makes another copy. The value is only converted for BOOLEAN fields, where TrueText/FalseText become "1"/"0", so for every other field both copies are wasted. I'll change the parameter to std::string_view and call StoredFieldValue only when GetFieldType(i) is kBoolean. The converted string will live in a local, and the view will be pointed at it. The comparison and holder->Set then work on the view directly. This assumes TDATA::Set accepts a view, which I still need to check.

Keeping StoredFieldValue's signature as it is avoids touching its other users. The header declaration and the three call sites change along with it. The merger also reuses one line buffer per loop so that logging doesn't allocate for every line. Tests should confirm that BOOLEAN fields still store "1"/"0", that other fields store the value byte for byte, including embedded NULs, and that an unchanged value does not call Changed().